When a Zelto 50 device's volume is gone before its share database home is set, the database and trace-log layers create their folders with every parent. That makes the mount point again on the computer's own disk, and a running action writes its files there. Setting the home should fail instead.

Today setShareDbHome asks getShareDataPath for the home and getTraceLogPath for the trace logs, then checks the volume the home lies on. It never checks that the drive itself is present. The database and ride-log layers make their folders with all parents. So if the volume was pulled, a path under the old mount point gets rebuilt on the local disk, and a worker thread still running an action writes files there instead of failing.

I'll fetch the drive root with driveRoot, alongside the other two paths, and fail early with JX_CRITICAL if it is not an existing directory. Checking only the home path would not be enough, because the home is exactly what the layers would create. The root of the mount is what must already exist. This runs before the volume checks, so a missing drive returns false before volumeFor is called.

A test should pull the map volume while an action runs. It should then confirm that nothing appears under the old mount point and that the action ends cleanly.